During a run the main window leaves some state behind and misreports other state. The overload marks on the channel panels stay lit from the previous run when a new run starts. The module status indicator does not show whether the module is actually open after a run has set up or ended, even though a run can close the module after a lost connection and reopen it later. The start/stop button's caption needs to go through the button's caption property rather than its plain text.

Right now BeginRunUi clears the voltmeter labels and, for each channel frame, the value edits and lab labels. It never resets a frame's overload mark. The readings display now calls ShowOverload on each panel for every frame, so a mark lit in one run would carry into the next until that channel's first frame arrives. I'll call ShowOverload(false, 0.0) for each frame at the start of the run, next to the other clearing, so every panel starts blank. The range value of 0.0 doesn't matter when the mark is off.

The module LED is the other problem. A run may close the module when it cannot reopen it after a lost connection, and open it again later. Whatever the indicator showed before the run can therefore be wrong once the run is under way or over. The header gives me ShowModuleOpenState and ShownModuleName for this. I'll call it at the end of RunBegins, after the plan's frame time is shown, and at the end of EndRunUi. Those are the two moments the module's state is settled. Calling it on every frame would be noisier and tell the operator nothing new.

The start button is now set up with setCaption from its text at startup, and its caption colour is already set separately. So BeginRunUi and EndRunUi should use setCaption for "СТОП" and "СТАРТ" instead of setText, keeping the label and colour on the same path.

Tests should pin down three things:
- a new run clears overload marks left from the previous one;
- the module indicator reflects open or closed after a run ends with the module lost;
- the button's caption toggles between the two labels.